In the incoming-call window, the lookup boxes in the member panel (such as member level and shop) do nothing when their button is clicked. So an operator cannot pick values there when saving an unknown caller as a new member. The base edit form already opens the module's lookup dialog for these boxes. The call window should behave the same way and store the chosen value, or empty the field on Clear.

Today TfrmBaseEdit::cbxButtonClick holds the whole lookup logic inline. It skips read-only or disabled boxes and modules that LocateModule cannot find. It reads BASE to choose the tree or list find dialog and opens it just below the box on the row's current value. It then writes the pick's id into the row's DataField, or a null value if the pick is cleared. The call window builds the same edit controls with BuildEditControls but never connects their ButtonClicked, so its lookups stay inert. Copying the logic into the call window would duplicate it, so I move it into the dictionary helpers next to PickForFieldEdit as a free function that takes the box and the DataSet. The base form's handler then reduces to a single call, and the call window connects every lookup in pnlClient to it.

The original code read BASE through EditModuleText, which is a form member. The free function has to read it from ModDictDB's dataset after LocateModule, and must check that the field exists. FieldText also belongs to the form, so the current value comes from FindField and Value, with an empty string when the column is missing. A server test should open the call window for an unknown number, pick the first row in the level and shop lookups, save, and check the stored member.